Controls carry a per-control tab-stop override that nothing needs. It lets a caller make the keyboard skip, or land on, a control against the usual rules for which controls take focus. That makes it harder to say which controls the keyboard reaches. Drop the override so tab order always follows the control's kind and state.

The small scope guard in the dialog-key handler has a name that does not say what it does. Its purpose should be stated plainly.

Today `Control::TabStop()` returns false when the control is hidden or disabled. Otherwise, if `tabStop_` was set through `SetTabStop`, it returns that stored value. Only after that does it fall back to the switch on `Kind()`, where a label counts when it is pressable and shows text, and a picture counts when it is pressable. I'm removing the optional member, the setter and the early return, so the kind-based rules decide alone. I'm not keeping the setter and merely ignoring it, because a setter that does nothing would only mislead callers. The header comment should now mention pictures that can be pressed, which matches the switch. Any remaining callers of `SetTabStop` still need to be found and removed, or the build breaks.

In `Window::NotifyDialogKey` the RAII guard that clears `movingByKey_` on exit works correctly, but it is named `Done`. I'm renaming it `Reset` and adding a comment that any focus move made while the key is handled counts as a keyboard move. Tests should check that Tab walks the expected buttons and pictures in reading order. They should also check that an empty label is skipped.